The start benchmark measures first paint and peak memory, but nothing measures how long the program takes to exit. Exit can be slow with a large trip log, because every trip may be written back even when nothing changed. We want the benchmark to also report the exit time, measured the way a close request runs it, so the cost of exiting can be seen and tracked.

Right now the benchmark builds TestApp on the stack. It waits for first paint, reads the peak memory, and prints the row count along with the timings. Then it calls app.close() and returns. That means the app's lists and store are only destroyed when main unwinds, after the printf, so any timer would miss that teardown. I want to time the whole exit, including letting go of the lists and store. To do that I'll hold the TestApp in a std::unique_ptr. Then I can start a QElapsedTimer, call close(), and reset() the pointer, all before printing.

I have to read the row count into a local before the reset, because list() is gone once the app is. I also remove the FirstPaint event filter from the frame before closing, so paint events during teardown don't reach the filter. Peak memory is still read before anything else runs. The exit figure goes at the end of the existing output line.

This pairs with the store change that skips the exit rebuild when nothing was written and the trips are already in read order. The benchmark does no writes, so it probably shows that saving. The store tests pin down the rebuild and skip cases directly.